The message table arrays in the messages header are laid out inconsistently with the project's formatting rules. kUserMessages packs several entries per line in ragged columns, and kCurveFileReasons has columns that do not line up. They should be laid out the way the formatter produces elsewhere, so that running the formatter over the project leaves this file unchanged and later edits give clean, readable diffs.

Right now kUserMessages puts two or three message constants on each line with uneven padding, and the last entry, messages::UnknownError, sits alone on its own line. kCurveFileReasons is a four-per-row grid, but its padding only roughly lines up, so the columns drift. Nothing about what the arrays hold is wrong. The order and the membership are fine, and the comment above kUserMessages still correctly says the reasons appear only inside SaveRefused, LoadRefused and CurveRefused. The problem is purely layout: this is what the formatter would rewrite, alongside the other files being brought in line, such as the brace placement on functions and test bodies.

I'll put kUserMessages one entry per line, since its entries vary a lot in length and a grid would not hold. I'll keep kCurveFileReasons as a four-column grid and pad each column to its widest entry, so CountOutOfRange and ValueNotFinite in the short last row still fit the first two columns. I'll leave the trailing commas so the formatter keeps the multi-line shape. I'm not reordering or renaming anything, because the element order may matter to any code that walks these arrays. No test needs changing: the behaviour is identical, and the existing message tests should pass as they are. The only check worth making is that the formatter leaves the file untouched afterwards.